Building a JSON answer from a query is slower and uses more memory than it should. Today every result goes through a full in-memory table: every cell is turned into an owned value, text and blobs are copied, and only afterwards is the whole thing serialised to the wire. For large stock lists this costs time and peak memory on every request, under load from many dealers at once. I want query results to reach the client in the same wire form, with the same column names, types and values as now, but without holding a full copy of the result in between.

Right now `Database::query` prepares the column names and types itself. A type named by the caller wins, then the declared column type, and any column still undecided takes its type from the storage class of the first row. After that it steps through the statement and builds a vector of `Value` rows into a `Table`. Text cells come from `getText`, which copies into a `std::string`, and blobs come from `getBlob`. Whatever sends the answer then walks that `Table` again to produce the JSON. The JSON is the only thing the client needs, so the intermediate table is pure overhead.

I want a second entry point, `queryJson`, that writes straight into a `JsonTableWriter` from the protocol layer. It emits the columns, then each row cell by cell, then the end. The typing rule must match `query` exactly, or the two paths will disagree about a column's type. So I move the type-decision code into a small `ResultColumns` helper. Its constructor covers named and declared types, and a `decide` step covers the first row. Both `query` and `queryJson` use it, which lets `query` lose its inline copy of the loop.

One awkward point is ordering. The writer needs the column types before any row, but undecided types depend on the first row. So `queryJson` steps once, decides, writes the columns, and then runs the row loop starting from the row it already holds. An empty result leaves undecided columns as `Text`, which is the same default the old path produced.

For the cells themselves I add `getTextView` on `Statement`. It returns a `string_view` over SQLite's buffer and is valid only until the next step or reset. That is fine here because each cell is written before stepping. Blobs go to the writer as pointer and length straight from `sqlite3_column_blob`. Integers and booleans use `getInt`, and doubles and currency use `getDouble`. Dates take some care. If the storage class is text, the cell is parsed with `dateFromIso` on the view, and an unparsable string becomes null. Otherwise the value is read as a double. I need to check that this mirrors whatever `readCell` does in the table path, so the wire output is identical either way. NULL is checked first for every type. After the loop I call `sqlite3_reset` so the statement can be reused, and then `out.finish()`.

Since most of the cost of a big answer is reading stock rows, I also set `PRAGMA mmap_size` to 1 GiB alongside the WAL pragmas. Reads in that range then come from the page cache without a copy and a system call per page. The header gains the `queryJson` declaration and includes the json writer. The callers that build stock lists will probably switch to `queryJson`; the pricing code is being reshaped separately to read the customer conditions once instead of joining per row.

A test should run the same statement through `query` plus the existing serialiser and through `queryJson`, and compare the output byte for byte. It should cover named types, declared types, and storage-decided types. It should include NULLs, ISO text dates, including an invalid one that must come out null, numeric dates, blobs, booleans, and an empty result. It should also check that the statement can be stepped again after `queryJson` returns.